Cleaning entries for Chromium-based browsers today have to use a bare "*" step to reach the profile folders. That step takes every sub-folder at that level, including caches, backups such as "Default.bak", and unrelated folders. It is also refused outright when it is the last step directly below a protected folder or a drive root. I want a step in Zelbrin.dat and Clist.dat, written "{Chromium Profiles}", that takes only real profile folders. It should be allowed everywhere. Partial winapp2 patterns such as "Chrome*" should no longer be refused just because they contain a wildcard.

Right now IsWildcardStep under srStarOnly treats only a step of exactly "*" as a wildcard. Under srGlob it treats any step holding "*" or "?" as one. The walk that lists folders refuses any last wildcard step right below a protected folder or a drive root. It applies name matching only under srGlob, so a star-only step admits every sub-folder. That refusal is too blunt: a partial glob like "Profile ?" names only a few folders and should not be refused. The browser data files also have no way to say "profile folders only".

I'll add the profile step as a constant that IsWildcardStep recognises under srStarOnly. The match is case-sensitive, the same way macros are. For the refusal I'll add StepMatchesEveryName: under srStarOnly only "*" counts, and under srGlob I reuse MaskTakesEveryFile, so "*.*", "**" and "?*" are caught. For the folder filter I'll put the per-name decision in StepAdmitsFolder, rather than spreading the branch through the walk. Under srGlob it means MatchesNamePattern. Under srStarOnly it means "*" admits all, and the profile step admits a profile name or a folder holding "Preferences". The Preferences check goes through a callback, so the walk supplies the real file probe and a test can supply a fake one. The callback is asked only when the name is not already a profile name.

The edge cases are in IsChromiumProfileName. The names "Default", "Guest Profile" and "System Profile" match in any case. "PROFILE " must be followed by at least one character, and all of those characters must be digits. So "Profile", "Profile 1a" and "Profile -1" fail. The walk's TakeSteps must guard PassesWildcardCheck with StepMatchesEveryName and call StepAdmitsFolder. Tests should pin down which steps count as every-name, what each step admits, and that a glob step never asks the callback.